The user-limits test that checks a killed client's objects are reclaimed while a live client's objects are not is timing-fragile. It depends on periodic count lines in the server log and on the exact "idle for 2 s" or "idle for 3 s" figure in each reclaim message. On a slow or busy machine these shift, and the test fails even though reclaiming works. I want the test to prove the same two facts reliably. A client that keeps using its objects past the reclaim time keeps them. Once it is killed, both of its objects are reclaimed and the object count drops accordingly.

Today the server runs with `--reclaim-seconds 2`, `--reclaim-interval 1` and `--idle-seconds 1`. Carol's child process holds two calculators. The test stands in for "she outlived the reclaim time" by waiting for the status line "Objects(3) Active Operations(1)" to appear four times. After killing her, it waits for "Objects(1) Active Operations(1)". It then requires exactly two reclaim messages whose idle time reads either 2 s or 3 s.

Several things make this brittle. The periodic status lines only show what the table held at some moment. They say nothing about which pass removed her objects, or whether one pass removed both. The idle figure depends on when her last request landed relative to a reclaim pass and on scheduling, so a 4 s reading is entirely possible. Widening the accepted set of seconds would only move the edge.

I would rather have the reclaim task describe its own work. When a pass reclaims anything, it records the object and active-operation counts before and after, together with how many it reclaimed. A pass that reclaims nothing stays silent, so the log does not fill up. That probably needs `ReclaimIdleObjects` to return the number it removed, which I still need to check. The test can then accept one of two outcomes. Either a single pass takes both objects from 3 to 1, or two passes go 3 to 2 and then 2 to 1; the second happens when her last requests straddle a pass. Bob's one active operation must stay at 1 throughout. I will count the per-object "reclaimed a server object of user \"carol\", idle for" lines without caring about the seconds, and expect exactly 2. I match from the closing parenthesis so the pid and thread prefix does not matter.

For the live half, Carol should actually use her calculators until she is killed, rather than only holding them. The test then waits for her to report "used for 5 s". I am raising the reclaim time from 2 to 4 seconds, so five seconds of use is clearly past it, while the idle check still has a full second of margin below her usage. At that point no "account of \"carol\" deleted" may have appeared. The object-holder program probably needs to change to loop on calls and print that line; that still needs a look.

After the kill, the test still waits for her account deletion to be logged twice, once per object. Only then does it take a snapshot of the log and check the pass lines and the per-object count. Because the reclaim task logs before and after in one line, the old separate wait for "Objects(1)" is no longer needed. Bob's untouched account stays as the closing check.